When jovsync is started as root in a folder that another user owns, it switches to that user's uid, gid and groups, but it keeps root's HOME, USER, LOGNAME and SHELL. Anything later in the run that reads these variables therefore sees root's environment while acting as the folder's owner. The switch should also leave the environment matching the new user. Separately, error messages print the --home folder, the program folder and the owner's user name exactly as given, so control characters in them can garble the terminal or log. These should be printed escaped.

Right now TakeTheFolderOwnersIdentity does nothing unless geteuid() is 0. It stats the folder, looks up the owner's passwd entry, and calls initgroups, setgid and setuid in that order. On success it returns an empty string. The process environment is never touched, so HOME, USER, LOGNAME and SHELL still describe root. Any code that finds its configuration or caches through HOME, or records who ran something through USER, probably ends up using root's values while running with the owner's ids. That half-switched state is the actual problem. I also want to fix the messages. main prints cl.home and rtl::ProgramFolder() to std::cerr unfiltered, and the identity error does the same with user->pw_name. All of these are strings that someone other than the program controls.

After setuid succeeds, I'll loop over HOME, USER, LOGNAME and SHELL and setenv each one from pw_dir, pw_name, pw_name and pw_shell, with overwrite set to 1. The loop has to come after the ids change: if the ids fail, the function should have changed nothing. If setenv fails, the function returns "cannot set NAME: " plus strerror. The caller already reports any non-empty reason and exits with 2 ("nothing was done"), so no new exit path is needed. One gap stays open. By that point the ids have already changed, so "nothing was done" is true only because the service never starts. The comment above the function needs to say the environment is part of the identity now.

I could clear the whole environment and rebuild it, which is what login does. That would throw away variables an operator set on purpose, such as locale or proxy settings, so I'll only overwrite the four that name the user. I'll add a call to rtl::EscapeControlChars, which is why main gets the rtl/Strings.h include, at each spot where a path or user name is printed. The escaping stays at the point of output, so the stored values are never altered. I still need to confirm that this helper exists with that name and returns a std::string. The error-string concatenation depends on that now that the std::string(...) wrapper is gone.

Edge cases: pw_dir or pw_shell can be an empty string, and setenv accepts that. A null pointer in either field would be a problem, and I should check whether getpwuid can return one on our targets. A test should run as root against a folder owned by another user and check that HOME, USER, LOGNAME and SHELL match that user's passwd entry afterwards. A second test should pass a --home containing a newline or escape byte to a missing folder and check that the message prints it escaped.